Every class that owns a file descriptor repeats the same two pieces by hand: a loop that calls a system call again when a signal interrupts it, and a close that checks the descriptor, closes it and resets it to -1. Where the descriptor is watched by the event loop, it must also be unwatched first. The TCP connection, UDP endpoint, serial port and serial listener each have their own copy, so they can drift apart. I want one shared behaviour for both, with unit tests. Retries, error codes, the connect deadline and close semantics must stay exactly as they are now.

In the TCP connection, `send` and `recv` each sit in a do/while that repeats while the result is negative and errno is EINTR. `close` checks `m_fd >= 0`, calls `::close` and sets the descriptor to -1. `awaitConnect` uses a `for (;;)` loop that continues when poll reports EINTR, returns errno on any other failure, returns ETIMEDOUT on zero, and otherwise reads SO_ERROR. The UDP endpoint and both serial classes carry the same loops and the same close logic. The serial listener and the UDP endpoint also unwatch the descriptor before closing it. That is four hand-written copies of one idea, and I want a single definition.

I'll add a small shared header for descriptor-owning code. It will hold a template, `retryInterrupted`, that takes the call as a lambda, repeats it while it returns a negative value with errno EINTR, and returns the last result with errno as that call left it. Its return type is deduced from the call, so `ssize_t` from send and recv and `int` from poll both pass through unchanged. Next to it go `closeDescriptor`, which takes the fd by reference and reports whether there was one to close, and `closeWatchedDescriptor`, which unwatches and then closes. The boolean return matters because the UDP endpoint only bumps its generation when something was actually closed. The TCP connection has no watch of its own, so the plain close is enough there. A macro or a policy class would also work, but a lambda-taking template keeps each call site as short as the old loop body and stays type-safe.

The delicate case is `awaitConnect`. The remaining time must be recomputed after each interruption, or a run of signals would stretch the deadline. Because `msLeft(deadline)` is evaluated inside the lambda, every retry computes it again, just as the old loop did. The `pollfd` lives outside the lambda, so poll fills in `revents` on whichever attempt succeeds. errno has to survive from the retried call to the `return errno` line. No call between them resets it, so the TCP send and receive results still pair -1 with the right errno.

For tests, signals won't arrive during a test run, so I'll drive the retry with a fake call that sets errno itself. The cases are: it succeeds at once; it is interrupted twice and then succeeds; a non-EINTR failure such as EAGAIN comes straight back; and it is interrupted and then fails with another error, which must keep that errno. Each case also checks the exact number of calls. For closing, I'll use a pipe with a pending byte and show that after a watched close the handler never runs, the fd becomes -1, the watch is cleared, and a second close returns false.